The bilingual message table's header says messages are shown "in the language of the process" and declares a free function that shows a row. That couples the table to how the control picks a language. The control should decide the display language, so the table stays plain data and filling.

Today the header declares a free ShowTableMessage(TMessageRow) next to InitMessageTable, and the query and retrieve runners call it bare. The table therefore also owns presentation: the modal box, error icon, OK button, and the choice of language through the process's language. That is control knowledge leaking into a data table. The control is already being reorganised, with its settings grouped into per-role records handed straight to the command builders, and this is the point to move message display into the control too.

I drop the free declaration from this header and make ShowTableMessage a const member of TQuillon, which passes the language itself. The header comment should then say the table knows nothing of the control. Every caller, such as RunQuery and RunRetrieve, becomes q.ShowTableMessage. Any other caller still needs a look, and so does the old definition, which has to move. A test should check that each failure row still shows its text and caption in the process's language.